Two places, is_id_attribute and declared_id, each decide whether the DTD declares an attribute as type ID on an element. Each carries its own copy of the logic that builds the prefixed element name and looks up the declaration. The copies can drift apart, which would make ID detection inconsistent. Both callers should share one DTD-side check and keep their current behaviour.

Today is_id_attribute and declared_id each do the same lookup. When the element has a non-empty prefix, they join prefix, colon and local name, using a 128-byte stack buffer or quorvel_work_alloc for longer names. They call ttdtd_lookup_attribute and then compare the declaration's type with "ID". The only real difference is what happens when the allocation fails. is_id_attribute just returns false. declared_id also sets *failed so its caller can tell out-of-memory apart from "not declared".

I'm putting one function next to ttdtd_lookup_attribute in the DTD code. It takes the prefix and local name as strings instead of an element, so the DTD layer never touches element accessors. A bool return would lose the failure case that declared_id needs, so it returns an int: 1 yes, 0 no, -1 on allocation failure. is_id_attribute compares the result with 1, which keeps its false-on-failure behaviour. declared_id sets *failed when the result is negative. A NULL or empty prefix must look up the bare local name. Tests should cover a prefixed element whose qualified name is longer than the stack buffer, an unprefixed element, an attribute with a non-ID type, and a failed allocation that reports -1.